When an input file name contains line breaks, FFmpeg prints it verbatim across several report lines. A piece of the name that begins with "Duration:" or "Stream #" is then read as real stream data and corrupts the file info. The report parser should recognise these echoed name lines and skip them. Separately, converting a time just below the largest millisecond value to a clock string should not overflow.

Right now, ParseFFmpegReport trims each line and acts on any line that begins with "Duration:" or "Stream #". A one-line name can't trigger this, because it shares its line with FFmpeg's "Input #0, ..., from '" text. A name with an LF or CR in it is different: the console runner splits it into separate lines. To find those lines, I have to split the name exactly the way the runner splits a child's output. So I'm pulling that rule into a shared helper, ConsoleLines. Its rule: LF or CR ends a line, CR LF counts once, and text after a CR overwrites the line it ended. The text after the last break is always the last line, even when empty. The parser splits the name with a NUL prefix that marks where FFmpeg's own text sits. It then matches the result against the report: the first line must end with the first piece, middle lines must be equal, and the last line must begin with the last piece.

The name FFmpeg was given can differ from vfi.FileName, so ParseFFmpegReport takes an optional inputName. I still need to check which callers should pass it. MsToTimeStrSec rounds with (ms + 500), which can overflow near INT64_MAX; splitting out the remainder avoids that. Tests should pin these down: a CR LF pair ending one line, a CR redraw, a trailing empty line, and a name whose middle piece reads "Stream #...".